The basket tab's public interface mixes naming styles. Some methods are camelCase, like isBusy, whenSettled and checkOverdueBalance. Others are PascalCase, like LoadBasket, CustomerChanged, EditBasketLine and ComputeBasketTotals. The same holds where these are called from the stock list tab, the basket lines helper and the main window. Callers have to guess the casing. The wanted result is consistent camelCase names for these entry points, with behaviour unchanged.

The basket tab header declares LoadBasket, CustomerChanged, EditBasketLine and ComputeBasketTotals in PascalCase, next to camelCase neighbours like isBusy, whenSettled, checkOverdueBalance and shown. The same split runs through the code around it. StockListTab::CustomerChanged and BasketLines::EditBasketLine are PascalCase. MainWindow::ChangeCustomer calls both CustomerChanged methods, and the tests call LoadBasket and CustomerChanged directly. I am renaming these to loadBasket, customerChanged and editBasketLine, and changeCustomer in the main window. I rename ComputeBasketTotals to showBasketTotals because it presents the totals rather than only computing them. I also drop the stray "ssepetShow" note on shown(), since it explains nothing. I leave FitBasketColumns, OpenFromList, Reorder and LoadDeliveryAndCargoKinds for now so this step stays small and mechanical.

This is a rename only: no signatures, default arguments or logic change. Every call site has to follow. That includes the signal lambdas in the BasketTab constructor and in follow, the loadBasket continuation in OpenFromList, finishReorder, shown, and the test fixtures' reloadBasket and repaint test. I still need to check the totals method's callers and definition, since I haven't found them yet. The existing tests are enough: if the build compiles and they pass with the new names, nothing was missed.